On the dial screen, a visitor sees the login screens only once, when the screen is first built. If the user logs out while the dial screen is in use, nothing asks them to log in again. That holds whether a logout is posted, the session expires after a call, or the logout happens under a pushed screen. The dial screen should bring up the login screens without a back item whenever it is in front and nobody is logged in. When the code that logged out presents its own login screens, the dial screen should leave them alone. Separately, the match list can go stale: it should refresh as soon as call records are re-read or contacts arrive, so that tapping a row calls the number that row shows.

Right now `createViews` checks `getIsLogin` once. If nobody is logged in, it queues a main-queue block that calls `showLoginViewControllerWithShowBackItem(false, nullptr)`. That is the only place the dial screen asks for a login. `createEvents` observes `notification::login` and `userInfoChanged`, but not `notification::logout`. A logout after the screen exists therefore leaves the user on a dial pad with nobody logged in. The check also never runs again when the screen comes back into view, for example after a pushed screen is popped.

I'll gather the rule into one `showLoginForVisitor`. It returns early when someone is logged in or the screen is not visible. It then asks `AppWindow::rootController()` for its `frontmostController()` and presents only when that is this screen. Comparing with the frontmost controller covers three cases at once: a screen pushed on top, another tab, and something already presented. It matters most in the last case. When the code that logged out presents its own login screens with a back item, the dial screen must not stack a second set on top. For the same reason, the logout observer does not present immediately. It goes through `showLoginForVisitorNextTurn`, which defers one main-queue turn so whoever posted the logout can present or dismiss its own screens first. `createViews` uses the same deferred call, replacing its inline block. I also override `viewDidAppear` to run the check directly, so popping a pushed screen or returning to the tab brings the login screens up. I prefer this to trying to track every way a logout can happen, because appearance is the moment that actually matters.

Edge cases: the deferred block captures a weak pointer, so a destroyed screen does nothing. If a login lands before the deferred turn, the `getIsLogin` guard stops it. If `rootController()` is null, it returns rather than presenting into nothing.

The second problem is the match list. `requestCallHistory` replaces the records, and the contacts reader's callback replaces the contacts, but neither refreshes the table. The header comment even admits the matches change only "at the next key". Since `DialMatchList` now re-searches its last text when its lists are replaced, the controller should follow. I'll add `reloadMatches`, which searches again with `keyboardView_->number()` and reloads `tableView_`, and call it after both updates. It guards against a missing pad or table, since records or contacts could probably arrive before the views exist. The header comments for the class, `requestCallHistory`, and the new members need updating, and there is a new `logoutToken_`.

Tests should pin down the logout paths while the dial screen is in use. A posted logout, an expired session reported by `AccountInfo` after a call, and a logout under a pushed screen should each end with login screens without a back item. For the pushed case, they should appear only once the pushed screen is left. A logout whose sender presents its own screens should leave exactly those screens, with their back item. Logging in again should return to the dial pad. On the list side, replacing records or contacts should change the rows for the last typed text without a new key press.